The mouse handler in TvrkNeoForm has grown into one long switch. Its release and double-click branches now carry their own nested logic: ending a resize or drag, dispatching a caption-button click, toggling maximize/normal on a caption double-click, and closing on an icon double-click. This makes the handler hard to read and risky to edit. I want these branches split out so each event type is easy to follow. Behaviour must not change at all.

Today handleMouse switches on the event type and does everything inline. On MouseButtonRelease it first checks m_resizeZone. If a resize is active it clears the zone, refreshes the cursor from hitTest(clientPos) and consumes the event. Otherwise, if m_dragging is set, it clears that and consumes the event. Failing both, a left-button release inside the source's rect goes to handleButtonClick. On MouseButtonDblClick, the caption label shows the form maximized or normal depending on which of m_imageMax or m_imageNormal is visible. The icon closes the form. Anything else returns dragSource. All of this sits inside one function next to the press and move handling, which is why it reads poorly.

I'll move each branch into its own private member, handleMouseRelease and handleDoubleClick, and have the switch cases just return their result. This follows the pattern handleButtonClick already sets. The release helper needs the source, the event and clientPos. The double-click helper only needs the source and the dragSource flag computed earlier in handleMouse. Passing that flag in, rather than recomputing it, keeps the result identical. Both declarations go into the private section of the header beside the existing helpers.

The order of checks is the part that must survive the move. An active resize is tested before dragging, and both are tested before any button click, so a release that ends a resize or drag never triggers a caption button. Tests should confirm three things: a release after a resize resets the cursor and does not click; a release outside the widget rect does nothing; and a double-click on the caption toggles state while one on the icon closes the form.